The database writer hands back and accepts record ids as plain ints, and the narrowing happens quietly at the point where each inserted chapter's id is read back. Ids from a large or long-lived database could be truncated without notice. Ids should be carried at full 64-bit width, with the same behaviour as today for ordinary sizes.

Today DatabaseWriter::addChapter reads the new row's id with lastInsertId().toInt() and returns an int. addBank takes an int id, and the question row struct stores its chapter as an int. SampleBuilder::write keeps that chapter id in an int and copies it into every question row. SyntheticBuilder::build does the same. A row id above the int range would wrap or be cut silently, so questions would point at the wrong chapter. I want the id type to be qint64 end to end: in addBank, in addChapter's bankId parameter and return value, read with toLongLong(), and in the struct's chapter field.

I am also renaming QuestionRow to EncodedQuestionRow. The header comment already says its texts are held in stored (encoded) form, and the name should say so too. Every caller has to follow. In this builder the local becomes qint64, and so does the one in SyntheticBuilder. Plain int is fine for type, minutes and the settings values. Bank ids passed to addBank still need a look at their source type, but widening at the call is harmless. A test should insert a chapter and check that the returned id matches the stored rowid and ends up in the question's chapter column. Ideally it should also seed an id above 2^31 and confirm that it round-trips unchanged.